Formatting is inconsistent across the sources and tests. Some lines run past the width the rest of the code keeps to. Long calls and initializer lists wrap differently from file to file. Angle-bracket includes are ordered by letter case, so Qt headers come before lowercase ones such as gtest, memory and benchmark. Stray double blank lines remain. This makes reviews noisy and stops an automated format check from passing cleanly. The project's formatting rules should be applied uniformly, with no change to behaviour, test expectations or dialog text.

The program-start test file today lists includes as QDir and QFileInfo first, then memory and gtest. The ordering treats uppercase as coming first, and the other touched files follow the same pattern. Several statements run past the width used elsewhere. Examples are the EXPECT_EQ on DialogTitles with the "Files Check" and "CNC Board Settings" list, the XDG_DATA_HOME existence check, and the app.Start call that builds the "Files Check=" answer string. Nothing here is wrong in behaviour. It is purely layout drift, probably from edits made before the formatter settings were settled.

The cause is that the code was never run through the formatter as it is currently configured. Includes should sort case-insensitively: gtest and memory before QDir, and benchmark before QCoreApplication. Quoted includes should sort too, so FirmwareTestSupport goes before ZcDialogSeam. Lines should wrap at the configured width. I want to apply the formatter across the tree in one pass rather than rewrap lines by hand. Hand edits would drift again. A single tool-driven pass gives a layout a check can verify mechanically. I deliberately make no semantic edits in the same pass, so the reformat can be reviewed as behaviour-neutral.

The main edge case is string literals. The formatter must not split or alter literals such as the "FullHD monitor in Landscape mode ONLY!" message or the escaped " - Board Settings\\n ..." fragment. Those are compared against dialog content captured from the running app, and a one-character change would break the tests. The same text appears in ShowErrorMessage in the desktop view and in the EXPECT_EQ on dialogs[1].Content. I will confirm that only the surrounding whitespace moves, including the dedented continuation of the QStringLiteral inside EXPECT_TRUE. Streaming with << after the assertion macros must also stay attached to the same assertion.

Include reordering carries a real if small risk. A header that silently depends on another being included first would break. Moving gtest and memory ahead of the Qt headers should be harmless, since each is self-contained. The swap of FirmwareTestSupport and ZcDialogSeam still needs a look, in case one relies on declarations from the other. The signal.h block stays separate because of the blank line, so it keeps its position.

Other files need the same treatment to keep the tree uniform. That includes the startup benchmark's environment setup, TDesktopView::ChooseMonitor and FormCreate, the firmware update test helpers (ToQ, Count, TempFiles, ErrorLine and the TPackage tables), and the main init code with kFontResources and the instance-lock warning. The aligned braced lists in TPackage will reflow into new columns. That is cosmetic, but the entry pairs should be checked to make sure none are reordered. The extra blank line after the TEntries alias also goes.

No new test is needed. What matters is that the existing suites pass unchanged: the ProgramStart cases for an empty folder, a missing data root, the no-FullHD monitor, and Files Check abort versus continue, plus the firmware tests. A second run of the formatter, or its check mode, should report no further changes, which pins down that the result is stable.